Several test files each build their own 67-joint capture of a person standing at the canonical rig's rest: every joint sits at its default bone, and the nose, eyes and ears are placed by hand. These copies can drift apart. I want one shared builder that every test uses, so that all tests stand the same person.

In this test the fixture's constructor fills Joints itself. It sizes the array to 67, places each joint at NoxaTest::CanonicalRestLocation of its GetDefaultJointBone (zero where the joint has no bone), and then hard-codes the nose at (10,0,160), the eyes at (8,±3,165) and the ears at (0,±7,160). The same block appears in a benchmark's RestJoints, in the fuzz seed generator and in the character-in-play helper header. The latter two also scale the face points by Options.Scale and pass Options to CanonicalRestLocation. One change to the face layout would have to be made in four places.

I'll move this into a shared CanonicalRestJoints helper that takes rig options, with the default giving the unscaled rest, and include its header here. Confidences keep their size because they still init from Joints.Num(). The fixture builds its rig with bFingerTips set but calls the helper without options. That is the same as today, because the removed code also used the default CanonicalRestLocation. The fuzz seed generator and the character-in-play helper header lose their local CaptureJoints constants. The existing solve tests should still pass unchanged, which shows that the shared builder reproduces the old joints.